The family's own photos are known to the game only by where they sit in the list, counted on from the seven built-in pictures. When a photo is removed, every photo after it moves down one place. The picture being played, a half-done child puzzle, the file that is fetched and a thumbnail's spoken name can then point at a different photo than the one the child chose. Each family photo should keep its identity no matter what is removed before it, and a removed photo should drop out cleanly.

Today a picture is a plain int. Numbers 1 to 7 are the built-in pictures. Anything from rules::firstFamilyPicture on indexes into m_familyIds, and familyPictureId turns that number back into the album id. onThumbnail hands out a PictureOnOffer that carries both the number and the id. offered accepts a family number while it is below firstFamilyPicture plus familyPictures(). GameWindow::picturePath looks the id up again from the number, and the thumbnail's accessible name is worked out as the number minus firstFamilyPicture plus one. Events, PictureShelf::fetch and m_taken all speak in these numbers too.

The cause is that the number is a position and not an identity. If setFamilyPictures is called with a photo taken out of the middle, the same int names the next photo. The taken picture compared in thumbnailShown and the fetch for a half-done puzzle then quietly refer to the wrong one. Half-done puzzles are probably keyed the same way, so they would come back on the wrong photo. The accessible name is also only set when a slot's picture changes, so after a shift it can keep a stale number.

One could keep the ints and renumber everything on removal: m_taken, the half-done store, anything in flight. That spreads the bookkeeping thin and is easy to miss in one place. I would rather pass around an identity value that is either a built-in number or an album id, with a none state, equality, and a constructor from int so built-in call sites still read naturally. acceptsPicture, offersOtherThan, thumbnailShown, choosePicture, onThumbnail, fetch, pictureCut and pictureUnreadable all take or return it. familyPictureId goes away. In its place a picture's displayed number is asked for by id (familyNumber), and hasFamilyPicture tells whether an id is still there. A new familyPictureRemoved lets the half-done child puzzle for that id be forgotten, and it ignores an empty id.

The edge cases need care. A built-in value must have an empty family part, so offered checks that before the 1-to-m_offered range. A family value is offered only while m_familyOffered holds and m_familyIds contains the id. An empty id or one that has gone is therefore refused, and its number is 0. offersOtherThan now walks the seven and then the ids, instead of running up to a computed last number. onThumbnail on a family page indexes m_familyIds directly and returns none past the end or outside slots 1 to 7. In GameWindow the accessible name is set every time the thumbnail is shown, from the number as it stands now, so removing an earlier photo renumbers it.

Other code follows along. picturePath branches on isFamily and returns an empty path for an id that is gone. Test doubles such as the shelf record identities instead of ints. The helper that prints a page shows "-" for none, the first four characters of a family id, or the built-in number.

The test should pin down several things. Before a mode is chosen, nothing is accepted, neither numbers nor family ids nor an unknown or empty id. After choosing, exactly the expected built-ins are accepted, and each present family id as well, recorded as the seven plus its number so the existing expectation tables still hold. Each shown one reports thumbnailShown. familyNumber counts from 1 in the order added and gives 0 for a missing id. After dropping a photo, onThumbnail returns the right ids and none beyond them. The unreadable-picture case should record the fetched identities in order.